Several end-to-end test files keep their own copies of the same picture helpers: an rgb colour builder and a bordered panel generator whose border width is fixed at 2 in one file and 3 in another. Each text test also writes the engine.ini that pins the IPA Gothic font by hand, with the font path copied into each file. The copies can drift apart. The tests should share one definition of these helpers and one way to pin the test font, and the rendered frames should not change.

In this test file, kPinnedFont holds the IPA Gothic path, and expect_frames creates home()/config/zefr and then writes "[ZEFR]\nFONT_FILE=<path>" into engine.ini with an ofstream. That is the reason for including <fstream>. The file also defines rgb, which stores channels in b, g, r, a order, and panel, which draws a 2-pixel border. The window test file has the same code except its panel draws a 3-pixel border. At least two other test files keep their own copy of rgb. The only real difference between the copies is the border width, so the shared panel should take that width as a parameter. That is better than keeping two variants or choosing one width, which would change every baseline frame in one of the files.

So I move rgb and panel(w, h, fill, edge, border) into the shared fixture and declare them in its header. rgb keeps a default alpha of 255 and takes int arguments, so call sites that pass plain numbers compile unchanged. Here the SYS_TW and SYS_NP panels pass 2, and the window tests pass 3 everywhere they called panel before, including CUSTOM and the quick buttons. Font pinning becomes a const TestGame::pin_test_font(), and the font path moves into the fixture's anonymous namespace. The method uses write_file. I should check that write_file creates the parent directories, because the local code called create_directories explicitly and the new method does not.

With the engine.ini writing gone from this file, it no longer needs <fstream>, and it no longer calls fs::create_directories. The test for this refactor is the existing frame comparisons. The rendered pixels must match the current baselines exactly. That proves the border widths, the BGRA channel order and the font are all unchanged.